The source doesn't follow one formatting style. Some files use two-space indentation with braces on the same line. Others use four spaces with braces on their own lines. Braced initialisers appear both with and without inner spaces, trailing comments are padded to odd columns, and include lists are in no particular order. This makes reviews noisy and means every edit invites whitespace churn. The wanted outcome is that the whole codebase, tests included, reads in a single consistent layout that a formatter can reproduce. Behaviour and test expectations must stay exactly as they are.

The morph tests in this file behave correctly, but their layout disagrees with the rest of the project. The case table in MorphBlend.RuleOfEachKind writes every braced list with a space after the opening brace and before the closing one. The default-initialised record is written as out {} and the fixture member as Surface surface { support }. Points passed to computeMorphWeights are also padded inside the braces. Elsewhere the same kinds of constructs appear without inner spaces. The plugin sources mix two-space, same-line-brace functions with four-space code in other places. Nothing is broken; the problem is purely that there is no single style, so every touch risks reformatting neighbours by hand.

The cause is simply that nobody has applied one rule set across the tree. I want a style that a tool can apply mechanically, so the result is reproducible rather than a matter of taste. That rule set is four-space indentation and braces on their own lines for functions and classes. Braced initialisers get no inner padding. Trailing comments are aligned one space past the longest code on consecutive lines, and a lone trailing comment gets a single space before the double slash, instead of hand-aligned columns. Includes are sorted, and lines over the column limit wrap with continuation aligned to the opening parenthesis. Doing this by hand file by file would drift again. Letting a formatter own the layout means future edits stay consistent.

In this file the changes are confined to whitespace inside brace lists and around trailing comments. Every string in the case table, every float literal, the kind values including the deliberate unknown kind 7, and the tolerances stay byte-for-byte identical in meaning. Writing out{} instead of out {} and surface{support} instead of surface { support } is still the same value- and list-initialisation, so no constructor choice changes. The two comments on the blendPresets expectations ("internal parameters too", "slot 0 wins the tie") keep their wording and only lose the extra padding.

The neighbouring files need the same treatment so the style is global rather than local. The plugin's parameter accessors, preset-record helpers and preset-by-id functions move to four-space Allman layout. One-line if bodies such as the editorObject null checks go onto their own lines. The class declaration's access specifier loses its indent. One long EXPECT_FLOAT_EQ in the sound-map plugin tests wraps its second argument onto a continuation line.

The header's include block gets sorted alphabetically. This is the one spot that deserves real attention. If any header there silently relies on an earlier include, reordering could expose a missing dependency. So I'll check that each moved header, such as the library and host ones, is self-contained and builds in its new position.

As for tests, there is no new behaviour to pin down. The check is that the existing suites keep the same expectations and still compile unchanged in meaning. The MorphBlend cases, the EveryParameterOfTheTableIsBlended expectations and the Morph fixture's positions of 256, 32 and 480 must all be preserved. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable and tool-owned.